The loop that walks the areas a sheet's chips have, pairing each with its label and result in area order, is written out by hand in the report-lines helper and again in summarise. The walk should live in one shared place, so both callers stay in step without changing any output.

Today summarise loops over kAllAreas by index and checks profile.has for each area. For every area present it pushes a run::AreaLine built from kLabels[n], a separator and results[n]. The Config line's separator has its blanks the other way round. areaLines in the profile header runs the same index loop, with the same has check, to build its string. If one of them ever changes how areas are filtered or ordered, the two will drift apart.

I'll put the walk in a template beside areaLines that calls each(area, label, result) for every area the profile has, in area order. Then areaLines and summarise both become thin callers. I'm passing a callback, not returning a filtered container, so nothing is allocated and the string_view texts are handed on as they are. The Config separator choice stays in summarise, keyed on the area and no longer on the index. A test should check that the summary lines keep their order and their separators for profiles that lack some areas, for example one with no EEPROM.